The PNG codec's implementation files reach straight into the private working fields of the public classes: the image header's DIB info, pixel buffer and row stride, the palette's entry count, and the transparency chunk's bit-transparent flag and alpha values. This bypasses any controlled access. It means those fields must be left open to every file that includes the headers, or be befriended one file at a time. We want the codec's own files, tests and fuzz targets to use these fields through one uniform route. Behaviour must stay exactly as it is.

Right now the bitmap-conversion and pixel code in this file touches fields directly. FinishFromBitmap sets the palette's FEntryCount to 1 << bits. AssignFromBitmap copies the colour table into header.FDibInfo.bmiColors and memcpys the rows into header.FPixels, sized by FRowStride times Height. TransparencyMode reads trns->FIsBitTransparent. SetPixelColor reads h.FDibInfo.bmiColors to find the nearest palette index. Each of these depends on the field being visible from this translation unit. That visibility is the coupling I want to remove, so the fields can stay internal to the public classes.

A shared accessor, TPngFields, now sits next to the error helpers. It has one static template per field, and each returns a reference, so a const object gives a const field. I'm routing every direct access through it, for example TPngFields::DibInfo(header), Pixels, RowStride, EntryCount and IsBitTransparent. I could add public getters and setters on each class, but that would widen the public API with what is really codec working state. It would also force mutable and const overloads in each class. Adding friend declarations per file would also work, but the list would grow every time a test or fuzz target needed a field. A single friend struct, which the classes probably declare, keeps that list down to one entry.

Because the accessors return references, writes such as the entry-count assignment and the memcpy destinations behave exactly as before. The same holds for the const reads in TransparencyMode and for a const header. I have to keep the size expression identical: the row stride cast to size_t before multiplying by Height. The colour-table copy stays at sizeof(TRGBQuad) << bits. The companion files that read FDibInfo, FPixels, FAlphaValues, the gamma tables and so on need the same treatment. After that, the class declarations can probably drop any per-file friends.

The existing round-trip tests should be enough. They should cover a palette bitmap assigned in and drawn back out with identical indices and colours, the palette entry count after FinishFromBitmap, the bit-versus-partial transparency result for palette images with tRNS, and SetPixelColor picking the nearest palette entry. All of these must give the same results as before.